The image loaders (PNG, PSD, GIF, JPEG and others) each open a file by path. Each one reads its own signature from disk to decide whether it can load the file, and each reopens the file to get the header or the pixels. Nothing can be decoded from data that is not a named file, such as bytes already in memory or a stream the caller controls. The same file is also opened several times per load. The loaders should instead decode from a caller-supplied source of bytes and recognise a format from leading bytes the caller has already read. They should behave as they do today, and failures on truncated or damaged data should still be reported as failures.

Right now the PNG loader has three path-based entry points. CanLoad calls ReadFileStart for four bytes and compares them with kSignature. GetInfo and Load each call OpenFile(path, "rb") and give the raw FILE* to PngReader. That reader stores it in m_file and passes it to png_init_io inside PngReader::ReadInfo. libpng then reads through its own stdio reader. That reader raises an error when data ends early, and the error goes out through OnPngError's longjmp to the setjmp in ReadInfo. Every loader depends on file_io.h like this, so none of them can decode anything except a named file.

My plan is to switch the loaders to the ByteSource interface from core/base/byte_source.h, which supports Read, Seek and Left. CanLoad becomes Recognises, which takes a span over bytes the caller already has. GetInfo becomes ReadInfo(ByteSource&). Load becomes Decode(ByteSource&, const LoadOptions&). PngReader will hold a ByteSource& in place of the FILE*. I also considered giving libpng a FILE* made from memory with something like fmemopen. That would keep png_init_io, but it is not portable and it still ties the other loaders to stdio. The GIF and JPEG code already uses custom read callbacks, so png_set_read_fn with a small callback fits the existing pattern.

The callback needs care. libpng's own reader treats a short read as an error. My callback, ReadFromSource, gets the source from png_get_io_ptr and calls png_error(png, "Read Error") whenever Read returns fewer bytes than requested. png_error then reaches OnPngError and longjmps, so ReadInfo returns false as before on a truncated file. If I left out that check, libpng would carry on with an unfilled buffer.

The caller may already have read from the source to get the head bytes. Because of that, ReadInfo has to call m_source.Seek(0) before installing the read function, and return false if the seek fails. Decode creates its own PngReader and goes through the same ReadInfo, so a source that was used earlier for ReadInfo is rewound before decoding. The other loaders do the same: PsdStream's constructor seeks to 0, and GIF's DecodeFirstFrame seeks before and after checking its signature.

Recognises must accept a head that is longer than the signature. The old check required exactly four bytes. The new one needs size to be at least sizeof kSignature and compares the first four bytes, reading the table as the first range so it never reads past the end of the span. Load's unnamed hint ints are replaced by LoadOptions, which PNG ignores. The keep-alpha and background settings still come from members. I will also fix the FileImageType comment so it names ReadInfo.

Tests should check these cases. Recognises returns true for a head of exactly the signature and for a longer head, and false for a shorter or mismatched one. ReadInfo and Decode on an in-memory source give the same header and pixels that the file path gave. A truncated PNG makes both calls fail cleanly. Calling Decode after ReadInfo on the same source still works because of the rewind. A source whose Seek fails returns an empty header or nullptr. The loader registry and any callers of CanLoad, GetInfo and Load probably need updating to open a source and read the head themselves, and I still need to check that.